Saving a song that has a karaoke graphics file (.cdg) beside it mostly works, but the edges are wrong. A companion named in mixed case such as "Song.Cdg" may be missed. Saving beside the source under a differently cased name can leave a second companion that is picked up next time. When the companion cannot be written, nothing tells the user. An existing companion at the output is not covered by the "replace existing file" choice. I want the companion found in any case, never in place of the source's own, failures reported as warnings, and replacement only with permission.

Today the whole companion step is one call, ConvertCdgFile(source, output, tempoChange), from tags.h. The tests show that it finds "song.cdg" and an all-capitals "LOUD.CDG". It writes a lower-case companion beside the output, with the packets copied or rescaled for the tempo. When the output's companion is literally the same path as the source's, it leaves that file alone. It returns nothing, so an unreadable source, a missing folder, an impossible tempo or a full disk all end silently. The save that called it cannot tell the user what happened.

The root of the problem is that finding, naming, checking and writing are all hidden in one step. I am splitting the work into four parts. FindCompanion returns the path of the source's companion, or an empty string. CompanionName gives the output's lower-case ".cdg" name. IsSourceCompanion says whether an output name would take the source companion's place. WriteScaledCompanion returns an optional problem text. With these, the export job can decide before any audio is written. It can check whether the output companion already exists and refuse unless overwrite was allowed. That refusal fails the whole save with the companion's "already exists" reason, followed by the line saying the chosen output was not saved. I could have kept the single call and only added a return status, but then the overwrite refusal would come after the audio was already written.

Finding works like this. Only regular files count, and only names with the source's own base name. A folder named "song.cdg" is ignored, and so is "song2.cdg". The ".cdg" extension can be in any case. When several cased versions exist, "song.cdg" wins if present. Otherwise the first name in byte order wins, so "song.CDG" beats "song.Cdg", and "song.Cdg" beats "song.cdG". This makes the choice the same every time instead of depending on directory order.

The source-companion check has to ignore case in the file name and see through paths like "dir/./SONG.cdg". It must still say no for another folder or another base name, and say no for an empty source path. When the check says yes, the audio is still saved. The job then records companionMissing and one warning: "The graphics file was not written:" followed by the output companion's name and the source's own path. The source companion must stay the only .cdg in the folder.

Failures need exact texts. A missing source gives "Cannot read" plus the path quoted and the system reason. A missing folder gives "Cannot write" in the same form. For tempo changes of -100 and below, the problem text names the target and nothing is written. A companion write that fails after the audio succeeded becomes the warning "The graphics file was not written:" plus that reason. The job must not show messages directly; everything goes through ExportOutcome.

For tests, the unit-level tests call the new functions directly. Save-level tests build an Engine from a short WAV file and run CreateExport with a MessageCapture that must stay empty. They check four things: that a plain source produces no companion and no messages, that the companion is copied byte for byte, that no ".pitchwell-" temporaries are left behind, and that capitals or mixed case are handled. For a real system write failure, a test lowers RLIMIT_FSIZE to 32768 while ignoring SIGXFSZ. The audio fits under that limit, but a 96 000-byte companion does not, so the save should end with only out.wav and a "File too large" warning.